The board benchmark measures only an embedded, in-process session on the generated million-message copy. It covers building a page of 20 themes, the page statements, the unread count, selecting a message and start-up to the first page. Real users often reach their database through a server, where every statement pays round trips, so these figures can hide where the time actually goes. After the in-process run, the benchmark should repeat the same figures on a fresh copy opened through a server on loopback. Those results should be reported under the same names with a "_server" ending. When no server can be reached, the benchmark should say so and still succeed.

Today `main` does everything in one pass. It sets up an offscreen `QApplication` and builds a `bench::ClientOnCopy` with a default `CopyShape`. It times `client.Start()` up to the first page, and then reports `build_page`, `build_page_with_count`, `page_themes_query`, `page_messages_query`, `unread_count`, the line count of the tree and the median select time with its sample count. Every name is fixed, and the session always opens the copy directly. There is no way to point it at a server, so the figures never include the network cost that a server-backed client pays on each statement.

The natural fix is to run the whole measurement twice. I am moving the body of `main` into a function in the anonymous namespace that takes a suffix for the figure names. It also takes a callable that, given the client, yields the database name to open. The callable has to receive the client because the server form needs the copy's own path, and that path only exists once `ClientOnCopy` has made its folder. So `ClientOnCopy` gains `DatabasePath()`, and `Start` gains an optional database name that it passes on to `session_.Start`. An empty string keeps the old behaviour, so the in-process call passes a lambda returning `QString()`. The function returns false when the session does not start, and true after `client.Close()`.

Each call builds its own `ClientOnCopy`, so the server run gets a fresh copy. This matters because the select loop marks messages read. If the server run reused the first copy, it would start with different unread counts and the comparison would be skewed. Only the server run's start-up time includes connecting through the server.

For naming, `bench::ReportTiming` takes a suffix. It appends the suffix to the wall name and to the cpu name, and it inserts `_cpu` before a trailing `_ms` using the name without the suffix. That way `unread_count_ms` would become `unread_count_cpu_ms_server` rather than mangling the suffix. The direct `bench::Report` calls just concatenate the suffix. I am not adding a `_ms` ending anywhere, so existing consumers of the in-process names see the same keys as before.

For the server, I construct a `bench::BenchServer` after the in-process figures. If it is not `Available()`, I call `bench::ReportNoServer` and return 0, because a missing server is an environment fact, not a benchmark failure. Otherwise I return 0 or 1 depending on whether the server figures could start. The store benchmark needs the same pattern, including passing `server.Password()` when opening through the server. The board client presumably gets its credentials through its own settings path, which still needs a look to be sure a server login succeeds without a password here.

To check it, I will run the benchmark once with no server and confirm it reports the in-process figures, notes the missing server and exits 0. Then I will run it with a server and confirm every in-process key has a `_server` twin. The `build_page_lines` and `select_message_samples` pairs should match, since both copies share the same shape. The timings may differ, and that difference is exactly the point of the comparison.